Several configuration test files each build their own setup for opening a file's bytes: a recording real-time sender switched out of Real Time mode, recording loaded steps, recording file messages, and a private copy of the same show path constant. The copies are already drifting. Some tests no longer check whether the open succeeded, so a refused file could leave a default configuration that happens to satisfy the later checks. I want one common way to open bytes "as the application does" across these tests, and every test that expects a file to open should say so.

In this file, opening bytes goes through a local `Opened` struct and an `Open` helper. The helper sets `sender.mode = false` and stores the `ConfigurationOpenResult`, and it uses a file-local `kPath` of "/shows/club.v23". The record test file has its own `kPath` with the same value. It also spells out the sender, steps and messages by hand before calling `OpenConfigurationBytes`, and the JSON test does the same. The on-disk test here declares its three recorders separately again. The steps and messages recorders come from the testing support header that already holds `RecordingLoadedSteps` and `RecordingFileMessages`, so that header is the natural home for the common pieces.

My plan is to add a `FileOpening` struct next to those recorders. It owns steps, messages and a `RecordingRealTimeSender`, and its `Open` sets mode off and returns the result of `OpenConfigurationBytes`. The path defaults to a shared `kShowPath` with the same "/shows/club.v23" value, so any text built from the path reads the same as before. Returning the result, rather than storing it in a field as `Opened` does now, lets callers write `ASSERT_EQ(o.Open(...), Opened)` in one line. It also makes a forgotten check stand out. I could promote the existing `Opened`/`Open` pair unchanged, but its result field is exactly what lets tests skip the check. Because the header now holds a `RecordingRealTimeSender` by value, it has to include that header itself, plus `<span>`, `<cstdint>` and gtest.

This file then drops its own struct, helper and constant and takes `FileOpening` and `kShowPath` through using-declarations. The `RecordingRealTimeSender` include goes away here, along with the using-declarations for the three recorder types. I also plan to drop `<cmath>` and `<limits>`. Before I do, I still need to confirm that nothing left in the file depends on them.

The real behavioural tightening is in `RoutingComesFromTheStoredStateNotTheStoredAmounts` and `TypedCoefficientsComeBackOnTheStepsTheProcessorReceives`. Today they open the record and go straight to comparing topology, route state or coefficients, without checking the result. If the open were refused, those comparisons would run against an untouched configuration, and some of them might still pass. Both tests now assert `ConfigurationOpenResult::Opened` first. Where the recorders aren't inspected afterwards, a temporary `FileOpening()` is enough. The size and magic table test keeps `EXPECT_EQ` on the result rather than asserting, because later rows check warnings, errors and an unchanged configuration for each case, and a single mismatch shouldn't stop the rest of the table.

One edge case is `UnreachableFilesAreRefusedWithTheirReason`. It calls `OpenConfigurationFile`, not the bytes path, so `Open` doesn't fit. I'll only borrow the recorders from a `FileOpening` and pass `o.sender`, `o.steps` and `o.messages` through. That leaves the sender's mode at its default, just as the separately declared sender did, so the test behaves the same. The ordering test keeps setting `o.steps.during` before opening, which still works because the steps are a plain member.

The other users move over as well. The record test file swaps its hand-built setup for `FileOpening().Open`. The JSON test uses a named `FileOpening`, compares against its steps and reuses its sender. I'll also put a `SentValues` helper in the same header, so route tests can check the sent (parameter, value) pairs while confirming each call is a plain value message. Nothing needs a new test of its own. What the existing tests must still pin down is the same warnings, errors, step order and restored values, now with an explicit Opened check wherever a test relies on a successful open.